When another language is chosen, some translated captions on the main window no longer fit. The three buttons under the coupon can have captions longer than their equal-width buttons, and the headings over the wheel list ("Triples", "Doubles", "Combinations") can run past their columns. In the New Game dialog, the "Pairs:" label and the name label can also crowd the fields beside them. The layout should adapt to whatever language is loaded, and again after each switch. Captions should stay readable, the headings should stay over their own columns, and the English layout should look as it does today.

Right now `ApplyLanguage` passes everything to `ApplyLanguageToForms`, which puts the language's captions on every form. Nothing changes the geometry afterwards. The buttons `btnClearTeams`, `btnClearAll` and `btnSelectAll` in `pnlNumbers_` keep whatever fixed rectangles they were built with. The wheel-list headings sit at fixed points (24, 104 and 204 across, 14 down) in `pnlAbb`. A translation that is wider than the English text is clipped or spills into the next column. The cause is simply that the layout was sized for English words.

I will add a pass that runs right after `ApplyLanguageToForms`, so it runs on every language change. Putting it there means a switch back to English undoes any adjustment. The button row spans a fixed width with two fixed gaps. Each button needs its text advance plus some padding. If every button fits in an equal third, all three stay equal, and English should stay as it is now. If one doesn't fit but the three needs together still fit in the row, each button gets its need plus an equal share of the spare room, and the last one also takes the remainder. The row then ends exactly where it did before. If the needs together exceed the row, redistributing can't save anything, so I keep equal widths rather than push a button off the panel.

For the headings, spreading the columns apart isn't an option, because they have to line up with the fixed-font text of `lstWheels_` below them. Each heading instead gets the largest pixel size from 13 down to 8 at which its right edge stays inside its column, ending at 100, 200 and 349. At 8 the loop stops whether or not the text fits. That is a deliberate floor, since smaller type would be unreadable. Changing the size would make a shrunk heading sit higher than its neighbours. So I move it down by the difference between the full-size ascent and the smaller ascent, measured from a fixed top. That keeps all three on one baseline. I'll name that top `kHeadingTop` and use it in `BuildPanels` as well, so the two places can't drift apart.

The pass has to give the same result however often it runs. For the buttons, positions restart from the row's left edge and only x and width change, while y and height are read back unchanged. For the headings, y is recomputed from the constant, never from the current position, so repeated calls don't pile up offsets. Each heading's x is read from the label itself, and the pass never changes it. The lookups by object name assume the widgets keep these names. A null result would crash, so the names used in `BuildPanels` must stay in step with the pass. The heading font is built with `VerdanaFont(13)` and then changed with `setPixelSize`. I should check that this helper produces a pixel-sized font, so the measurement matches what is drawn.

The New Game dialog has the same problem on a smaller scale. There I'll simply move `txtName` and `cmbPairs` right from 88 to 112 so the translated labels have room. The name field shrinks from 299 to 275 wide, so its right edge stays put. The private declaration goes in the header next to `HighlightWheel`.

A test should load a language with one long button caption and check that the three widths plus gaps add up to the row width and that each button is at least as wide as its text. It should check that English keeps three equal buttons. It should check that an over-long heading ends inside its column, with 8 pixels as the floor, and that its baseline matches the full-size headings. Applying the same language twice should leave every geometry unchanged.